When an input method composition is open in the memo text box and the user clicks somewhere else, the composition does not stay where it was typed. The toolkit clears it from the screen, but the input method keeps composing, and its text ends up at the new caret position. The same happens when a selection is made while composing: the committed text replaces the selection. Text typed through an input method should land where it was composed. A click or a selection made mid-composition must leave the user's caret and selection alone. Otherwise Japanese and similar input scatters or destroys text.

Today inputMethodEvent hands each event straight to QPlainTextEdit::inputMethodEvent, which applies it at the current text cursor. It records the event with composition_.Track first and then emits memoChanged when the event carries a commit string or a replacement. Nothing remembers where the composition was typed. When a click moves the caret, the toolkit only drops the preedit from the display. An input method that later commits on its own then has its text inserted at the new caret, or over any selection.

I fix this in two layers. First, a mousePressEvent override commits the composition before the base handler moves the caret. A click inside the preedit area is left alone, because the toolkit passes those clicks to the input method to move its cursor. HitsComposition repeats that test: the offset from the caret to the clicked position must be between zero and the preedit text length of the caret's block. Second, I keep a QTextCursor, composedAt_, at the caret after each event while composition_.IsOpen(). Because it is a document cursor, it follows edits made around it. When an event arrives and the user's cursor has a selection or sits elsewhere, ApplyWhereComposed moves the cursor to composedAt_, applies the event there, and puts the user's cursor back. I call Track after applying rather than before. That way IsOpen still describes the composition as it was before this event, and composedAt_ is taken after the edit. I do not try to track the composition offset by hand, since the document cursor already handles moves caused by edits. The header needs the new members and the QTextCursor include.

The test should type a composition, click at the document start, and check that the text landed where it was typed. Then it should open a new composition, make a selection elsewhere, and commit. The commit must land at the composition point, and the selection must survive with its text unchanged.